Opening an older book upgrades it in place, and on a large book that upgrade can take a long time, mostly rebuilding indexes over the lines table. Today it gives no sign of progress, so the app looks frozen. When a book is opened with a progress listener, the upgrade should report how far it has got, as done and total. It should start at 0, never go backwards, move steadily during each long index build rather than only between steps, and end at the total. The upgraded book must be exactly what a silent upgrade produces.

At present `upgradeSteps` returns a flat QStringList of SQL. For each index whose form differs from the schema book, it adds a DROP INDEX IF EXISTS followed by the index's CREATE statement. `upgradeBook` then runs that list. There is nowhere to hang progress on it. Even if I reported once per statement, the two rebuilds of the line indexes are single statements that hold almost all the time, so the bar would sit still and then jump.

So each step needs a weight, and the long steps need reports from inside the engine while they run. I'll make a step a pair of its SQL and the table it builds over, which is empty for a drop. A step weighs its table's rows, or 1 if it builds nothing. For the row estimate I'll use max(rowid) rather than count(*), because the count reads every row before any work is done. Inside a step I'll use the engine's progress tick every fixed number of instructions. I'll turn ticks into rows with a measured instructions-per-row figure and cap the result at the step's weight minus one, so a step only reaches its end when it really ends. For an empty table, max(rowid) is null, so the weight has to be clamped to at least 1, or the step's cap of its weight minus one would fall below zero. The tick handler must also be cleared when the upgrade leaves, including when a step throws.

Other code has to follow. The failing-step test builds its own step list, so it now needs the new type and appends a step with no table. The test here needs `schemaOf`, and so will other tests, so it moves out of this file into the shared test helpers. There it also filters `sql IS NOT NULL`, because the engine's automatic indexes have no SQL text. The helpers need a way to make a first-schema book with many lines, which I'll write as a bulk insert inside one transaction. `openBook` needs to accept the listener.

The test makes one large old book with 5000 lines and copies it. It upgrades one copy with a listener and the other without. It pins down several things. The first report is (0, total), the last is (total, total), and every report has the same total. Done values never decrease. The total is over twice the line count, since two indexes over the lines are rebuilt. There are more reports strictly between 0 and total than there are steps, which shows that ticks arrive inside the builds and not only at step ends. Finally, the listened-to book reaches the current version, and its dump and index schema match the silent upgrade exactly.

One thing to watch is the int casts on report. Weights are qint64 but the callback takes int, which is fine for books of this size, but I should keep it in mind.